When a target is selected or cleared, marking an object's footprint on the level grid walks every cell named by the object's width and height parameters, and it starts wherever the object sits, even outside the grid. A damaged record that names a huge footprint makes this effectively never finish, and cells off the grid are passed to the cell lookup as is. Marking should touch only the cells that lie on the grid. Separately, the script needs a way to set the time limit of the popup record it is filling, restarting the record's timer if one is already running.

In markFootprint, objects of any type but 16 take their target bits from targetMaskForObject. The code then loops c from 0 to param(2) and r from 0 to param(3), calling applyBits on cellAt(s_currentGrid, column + c, row + r). Nothing bounds these loops against the grid. A record with param(2) and param(3) near 2^31 - 1 runs through billions of cells. A negative column or row, from a sprite left or above the origin, sends negative indices to cellAt. I probably shouldn't rely on cellAt to ignore bad indices, and even if it did, the loop count is still the real problem.

The fix is to clip the loop bounds, not to check each cell. I'll start c at max(column, 0) and stop it at min(column + param(2), length(grid)). Each column is its own JArray, so I clip rows against that column's length, which also covers columns of different lengths. I do the addition in int64_t because column + 0x7FFFFFFF overflows int32. The snapping below the loop, and the exclusion of type 16, stay exactly as they are.

The popup records have no name yet for field 4, which is the time limit that scales the time bar. I'll add kRecordLimit = 4 beside the other field indices. I'll also add Game::setRecordValue. It writes only while the current record's state is kRecordFilling, so a record that has been activated keeps its own limit. If the record's timer is already set, it restarts the timer so the new limit takes effect. setRecordValue needs a declaration in the Game header, and the script command that calls it still needs wiring; I should check where that lives.

Tests should place an object at cell (-2, -1) with 0x7FFFFFFF cells each way. Selecting it must mark exactly the 80 cells of the 10 × 8 grid, and clearing it must unmark them all. A second object at (8, 6) with a 5 × 5 footprint should mark only the corner's 2 × 2. For the record, setRecordValue(3000) while filling must land in field 4 and leave field 3 alone. After activation, a later setRecordValue must leave the limit unchanged.